Every statement the SQLite connection executes is rewritten from T-SQL and prepared from scratch, then finalized once its result is done. This happens even when the application sends the same text over and over. That repeated preparation is wasted work on hot paths. The connection should keep recently prepared statements and reuse them. The number it keeps should be adjustable, both from the environment and at runtime, and setting it to zero turns reuse off.

Today `execute` rewrites the text with `rewrite_tsql`, handles a DATEFIRST-only statement in place, and otherwise prepares the SQL, steps it once, and hands the raw statement to a `SqliteCursor`. The cursor's destructor finalizes it, so nothing outlives one result. To reuse statements I want a shared `StatementCache` owned by the connection. A cached statement goes to the cursor wrapped in a `StatementLease` that returns it on destruction, and the cursor must then skip `sqlite3_finalize`. The error path in the new `run` needs the same rule: finalize only when there is no lease, and let the lease give the statement back. Because cursors can outlive the connection, leases hold the cache weakly, which is why `cache_` is a `shared_ptr`.

The capacity starts at `kStatementCacheSize` (64). It can be overridden by the environment variable, but only when the value parses fully as a number with `from_chars`; anything else falls back to the default. `execute` tries `run_cached` first only when the capacity is above zero, and falls back to the plain path when that yields nothing. After a CREATE, DROP or ALTER the cached plans and the partial-index column list may be stale. So I clear the cache and reread the index columns, detecting these statements by their first word, ignoring case and leading spaces. Tests should pin down reuse, the capacity-zero bypass, invalid environment values, errors on leased statements, and invalidation after DDL.